Today the teacher's pupil report colours its keyboard by the pupil's all-time mistype counts. It does not say which keys trouble the pupil now, even though per-key measurements exist. The report should name the pupil's current weakest keys and colour the keyboard by recent error rates. Pupils with no measurements yet should keep the old all-time view, so older or new pupils still get a useful report.

CPupilReportPage currently passes m_report.mistyped straight to m_keyboard->ShowHeat. PaintMistyped draws the "most mistyped" line at top + 14 and renders the keyboard at top + 28. Once PupilReport carries weakKeys and recentErrors, filled by the dialog from the key measurements, the page should prefer recentErrors for the heat map. It should fall back to mistyped when that array is empty, which means the pupil has no readable measurements. I choose this fallback over always showing recent errors, because a pupil who has not been measured would otherwise see an empty keyboard.

Under the existing line I will add a second text line at top + 30 that names the difficult keys, or "brak" when there are none. weakKeys is UTF-8, so it goes through QString::fromStdString. When the heat map uses recent errors, the line also says so, so the teacher knows what the colours mean. The keyboard then moves down to top + 44. Whether the page height still fits the extra line probably needs a look. A test should check the fallback when recentErrors is empty and that the weak keys appear.